Sync has gaps that the engine tests never catch. When the same event is edited on the device and at the source, the tests only check title and start time. Location, end time, all-day, reminders and guests' answers could be lost or mixed into an impossible schedule, and nothing would fail. An event restored on the device while its deletion is being sent must not disappear. Failures need to be pinned too: which ones stop the whole account and which only skip one calendar, and a deletion the source has already made should count as done.

Today editsOnBothSidesSettle is driven by a local title, a remote title and a number of days to move. It compares rows through localState and remoteState, which reduce an event to uid, title and start. Reminders get a single size check, and the recorded conflict is matched on its title. That suite would pass if a merge dropped the location, dropped a guest's answer, or took the start from one side and the end from the other. The merge code still needs a look, but the tests cannot tell us whether any of that happens.

I want each case to carry two edits as functions on Event: one local, where null means deleted here, and one remote. The expected result becomes one line per side. For that I add a described() helper that prints title, location, start and end in UTC, all-day or timed, reminders as minutes plus action, and guests by the part of the email before the @ plus their status. A std::function can only be a QTest data column once it is registered with Q_DECLARE_METATYPE. SyncedOnce gains an optional hook so the seeded event already has a ten-minute reminder and the guest ann. tenMinutesBefore now sets action DISPLAY so the reminder prints in a stable form. The device row also gets an href. The remote copy doesn't carry it, so I append it only to the local line, and it has to survive the settle. The conflict is compared against the full described remote version rather than its title.

The schedule rows matter most. A later end here combined with a move or an all-day change there must keep one side's schedule whole, with start, end and all-day together. Taking the end from one side and the start from the other could give an event that ends before it starts. Location, reminder and guest-answer edits from the source must merge with a local retitle. Both sides must match after the first run and again after a second run, with a single push.

There is a second case, aRowRestoredWhileItsDeletionIsSentStays. It deletes a row, then undoes the deletion from the fake remote's beforePushAnswer hook, so the undo lands inside the push. After that run the source has no events and one row stays pending. The next run must create the event again. The undo happens within the same second as the read before the push. So if the engine decides by second-resolution timestamps whether a row changed during its push, that probably isn't enough. It should compare something finer, though I still need to check what it uses.

For failures, I seed a second event, Dropped, and delete it locally, so pushes run in this order: the edit, the deletion, the new row. Added moves to day 3, and the final expected row follows it. The "second push" cases now hit the deletion. A new row, "delete push: not found", must finish cleanly, because the source has already done what we asked. I also add a Home calendar and count fetches. Network errors, auth refusals, rate limits and failed second pushes should stop the account after one fetch. Server errors, unreadable replies, preconditions and not-found pushes should still reach Home, for two fetches. A refused calendar list fetches nothing. I also add "fetch: credentials refused".

The fake remote is growing hooks for these tests: failNext now takes a retry time, answers can be held back or delayed, and there is releaseHeld. The coordinator tests use those hooks for their own cases.